When a particle's random-walk step would leave the lake, the parallel run sends it back by the same displacement but never checks that the returned point is on water, so near a crooked shore particles can end up on land. Every settled position must stay on the water, with the same rule as the serial stepper.

Today `ParallelRun::MoveParticle` computes the move end `x + dx`, `y + dy`. If `shore_.Contains` reports it off the water, it substitutes `x - dx`, `y - dy` and stores that without another check. `ParticleStepper::Move` has the same flaw, and its comment admits it. Near a jagged shoreline the mirrored point can be land too. There is a second, smaller gap: the test uses double `yNew`, but `y_[i]` stores it as float, so the point tested is not exactly the point kept.

Patching both loops inline would keep two copies in step by hand. Instead I am adding one free function next to `ParticleStepper` and calling it from both places. It tries the forward point, then the mirrored one, and otherwise leaves the particle where it is. It tests y in single precision, as stored. `MoveParticle` then only needs the include and one call. A test should pin down three cases. A step whose forward and mirrored points are both land must leave the particle in place. A case where rounding y to float changes the `Contains` answer should follow the stored value. The serial stepper and the parallel run should settle identical inputs the same way.